One assertion in the device input test that delivers 320 samples to the "mic" stream sits on a single line that is longer than the project's formatting limit. It should be rewrapped to match the formatter's output, so formatting checks pass and the file reads like the rest of the code.

The test AFirstBlockLongerThanTheTimeSinceTheStartIsNotCut puts the whole ASSERT_TRUE call, host.stream_on("mic")->deliver(...) with a span over a 320-sample vector of 0.25f, on one line. That line runs past the column limit the other code keeps to. Other files are being reworked alongside this one, with long lines wrapped there too, so this file should be tidied to the same standard.

The behaviour must stay exactly the same. I only break the line after ASSERT_TRUE( and indent the argument by four spaces, which is what the formatter gives when the call does not fit. I could split it another way, such as pulling the vector into a local variable, but that changes the test's structure for a purely cosmetic reason. No test needs to change beyond this. The existing expectations on rest_of_mix and start still pin down the behaviour.